The simulated SDO server accepts any value of the right length to a writable entry. The only exceptions are the PDO configuration checks. A device that runs application logic, such as a CiA 402 drive, has no way to refuse a value it cannot take, such as an out-of-range mode or limit. So a master's handling of value-range aborts cannot be tested. The application should be able to veto individual written values with its own abort code, after the usual access and length checks.

Today SdoServer::check_write rejects a write on access and length grounds. It then passes only to check_pdo_write, whose aborts cover subindex 0, assignment/count range, mapping and PDO length. The aborts for bad values are 0x06090030 and 0x06090031, and there is no 0x06090032. Nothing lets the device's own logic say "this value is wrong". The coming drive object will need that for its parameters. I could hard-code range data into ObjectDictionary entries. But the rules depend on the application (the drive decides what it accepts), so a callback on SdoContext fits better. SdoContext is already the per-request bag the device fills in, next to max_pdo_bits and the complete access flags.

I will add a std::function check_value(index, subindex, data) to SdoContext that returns an abort code or 0. An unset function means any value is accepted, so existing devices behave as before. I will also add kAbortValueTooLow next to the other value aborts, and extend the header comment's list of abort codes. In check_write the call comes after the length check and before check_pdo_write, and only when ctx is non-null and the function is set. Then data always has the entry's size when the callback sees it. The device still needs to set the callback when it builds the context. That probably means forwarding to the drive, and it needs a look. Tests should pin down three things: a refused value returns exactly the callback's code and leaves the entry unchanged, a wrong length still gives kAbortLength before the callback, and no callback changes nothing.